Both HTML escaping routines, plain and marked, carry the same hand-written loop. It copies the text up to the next byte that needs escaping, stops at the end of the string, and otherwise escapes that byte. Having it twice means any fix or change to the scanning must be made in two places and can drift between them. The two should share that loop, and their output must stay exactly as it is.

Today AppendEscapedHtml and AppendEscapedMarkedHtml each loop while *text is not zero. Each call runs std::strcspn against its stop set, appends that run to out, advances text, and breaks on the terminator before handling the stop byte. The marked variant then checks for kCharRefMark before escaping. I want one small helper in the anonymous namespace that copies the run, advances the pointer by reference, and returns whether a stop byte was reached. Each loop then becomes "while a run ends at a stop, handle it". This matches how other code in the project now pulls a repeated try-then-fallback pattern into one helper. The reference parameter keeps the pointer arithmetic in a single place.

Edge cases: an empty string gives a zero-length run at '\0' and returns false, so nothing is appended, as before. A trailing run with no stop byte is still copied before the loop ends. A null text is still turned away early by each caller. The marked loop's continue and its mark handling are unchanged. Tests should check output byte-for-byte for empty input, input with no stops, a stop as the last byte, apostrophes under both HtmlApostrophe modes, and marks next to escapable bytes.